When the Batiprix conversion finds no edition manifest, neither in the source tables folder nor in the usual Batiprix folder, the edition-selection dialog opens with an empty list and no explanation. The user cannot tell whether something is broken or what is missing. The dialog should say plainly, in French, that no Batiprix edition is installed. It should say that no "manifest-*.xml" file was found, and it should list the folders where it looked, so the user knows where to put one.

Right now SelezionaEdizione returns the single path without asking when elenco has one entry. In every other case it builds TDlgSelezionaEdizione and fills LsbSelezioneEdizione with a description of each manifest. With an empty elenco the list simply stays empty and the dialog shows nothing useful. The caller in TWinFR_Batiprix::ScegliEdizione passes ElencaManifesti(CartelleManifesti(Sorgente())) inline, so the folders that were searched never reach the dialog. Naming them is the whole point of the message, so I have to pass them through.

I'll give SelezionaEdizione a third parameter, cercate, defaulting to empty so other callers keep compiling. ScegliEdizione computes the folders once and passes them both to ElencaManifesti and to the dialog. In the dialog I'll add a word-wrapped QLabel, hidden by default, beneath the list in the same panel. When elenco is empty I hide the list and show the label instead. The label says no edition is installed and no "manifest-*.xml" was found, then lists each folder on its own line. If cercate is empty, the sentence ends with a full stop instead of a colon. The text goes through QTesto with cp1252 escapes for the accents, like the rest of the French strings. Closing the dialog still returns "", so the caller's behaviour after a cancel is unchanged.

The form test should check that the list is empty and the label is visible. It should check that the text starts with the exact French sentence, and that it contains both the tables folder (with its trailing slash) and the config Batiprix folder. After closing, it should check that the lot combo stays empty and disabled.